The loop in Monkey::state() that lists visible top-level windows after "shown:" is hard to follow. It mixes an early skip with a ternary that builds empty strings, and nothing says which windows it is meant to report. It should read plainly and produce exactly the same text as today.

Today the loop over QApplication::topLevelWidgets() first skips any widget whose objectName() does not start with "Form". For the rest, it appends either " " plus the name or an empty std::string, depending on isVisible(). The output is right, but the reader has to untangle a continue and a ternary whose false branch does nothing. There is also no hint that "Form" is the naming convention for the program's windows, Form1 to Form4 and the variants a teacher may add. I'll fold both tests into a single condition, append a space and then the name only when it holds, and add a comment naming those windows.

This is purely about clarity, so the string must not change. A space comes before each visible Form window's name, in iteration order. Hidden Form windows and non-Form widgets add nothing. I'm deliberately not reworking the matching, for example to an exact list of names, because the prefix match is what lets variant forms show up. A test should check the "shown:" suffix with some Form windows hidden and some shown, plus a visible widget with another name, and expect the same result as before.